The per-catalog cache of format lookups is too small. A page that shows each of a catalog's messages in turn keeps missing: the cache has a fixed set of slots, and each slot holds only the latest entry whose str objects land there. Every miss costs a full lookup and throws away the args template the entry had built. The cache should hold every output of a typical catalog, within sane bounds, so that repeated passes over many messages hit. The hot call path for outputs that show only text and arguments should also do less work per call.

Today OutputCache is a fixed array of 32 entries, and the slot is chosen directly by a hash of three pointers. When two names land on the same slot, the later store overwrites the earlier one and resets calls_ and args_template_. That means a catalog with more than a handful of messages, shown one after another, mostly misses. Every miss is a full lookup, and the args template is never built, because no entry reaches its second call. The cache works for a loop that calls one message repeatedly, but it fails for a page that cycles through a catalog.

I want the table sized to the catalog. CompiledCatalogRecord knows runtime->prepared.records().size(), so I'll pass that in and take twice it, rounded up with bit_ceil and clamped between 32 and 4096. A power of two lets place() mask instead of mod. For collisions I'll use linear probing. It fits the existing "compare three pointers" idea, and buckets or chaining would add indirection on the hot path. find() walks from place() until it matches or hits an empty slot, meaning one whose message_id_ is null. The loop cannot run forever because store() keeps the load at or below three quarters, so an empty slot always exists. Since entries are now never overwritten in place, store() only ever fills an empty slot, and the old resetting of calls_ and args_template_ can go.

Deletion is the awkward part of open addressing, so I won't do it. When the next insert would exceed 3/4 of capacity, I clear the whole table and start over. This covers the case where callers build fresh name strs on every call and would otherwise fill the table forever. Clearing drops Refs on strs. Freeing a str runs no Python code, so clearing inside store() cannot reenter the cache. The table is allocated lazily on the first store, so a catalog that is never formatted pays nothing. find() must therefore handle a null entries_.

A larger table raises memory per entry. std::optional<ArgsTemplate> sits inline in every slot, and with up to 4096 slots that becomes a lot of mostly-empty storage. I'll make it a unique_ptr, built only on the second call. That also makes Entry cheap to reset with Entry().

For the hot path, the caller currently checks found->plan && found->plan->flat() and then reads plan->pieces() on every call. That touches the output record and then the plan, two dependent loads. I'll cache a flat flag and the pieces span on the entry at store time, and expose flat_pieces() returning a pointer or null. Before parsing arguments I'll also prefetch the first up to 256 bytes of the pieces in 64-byte steps, so their memory arrives while the JSON is being checked. I'll mark find() always_inline because it sits on every call.

Tests should pin down several things. Cycling through more than 32 distinct messages twice should hit on the second pass, and the observable results must not change. Hash collisions must resolve to the right output. Passing freshly made name strings on every call must keep working past the fill threshold, through a reset, with correct outputs and no leaked references. The second call to an output must still use its args template, and flat and non-flat outputs must format the same as before. A catalog with zero records should still get a valid minimum-size table.